Start and capture reports go through a single writer thread and a single database connection. Every request that submits a report waits for its commit, and each commit rewrites the same daily summary row. Under load the commits run one after another, so request threads queue up behind them. Reports should be committed by several writers in parallel, and no writer, in this process or in another, should wait on another's row lock. The daily totals must still come out the same.

Today ReportQueue has one PgConnection and one writer thread. The writer takes every pending Report* from m_waiting and commits the batch in one transaction along with the report_days update. It then sets done or stores failure on each report and wakes all waiters through the shared m_committed condition variable. Two things serialize the work. There is only one writer. And report_days keeps a single row per day, so two writers, even in separate processes, would block on that row's lock until the other commits. Adding threads alone would not help. The summary has to be split so each writer owns its own rows: the key becomes (day, shard), and days() sums the rows with GROUP BY day. The shard has to reach commit, which is why write and commit take a connection and a shard index. Each writer gets its own connection, kept in m_connections behind unique_ptr so the objects don't move when the vector grows.

With several writers, one broadcast condition variable would wake every waiter on every commit. I'm giving each Report a std::promise<void> instead. The queue owns the report by value, and the waiting thread holds the matching future, so a failure simply arrives as an exception through that future. The commit statements run constantly, so execPrepared prepares them once per connection. reconnectWhenLost must clear the prepared-statement set after PQreset, because a reset connection has lost them. Tests should cover: concurrent adds across writers giving the correct summed day totals; a failed commit throwing only in that batch's waiters; and a dropped connection recovering and re-preparing its statements.